The post-processing header and its neighbouring sources and tests are formatted inconsistently: stray blank lines, wrapped declarations that break before they need to, two-space bodies, and uneven comment alignment. They should follow one formatting style so reviews show only real changes.

This header declares the OCR post-processing entry points, and it has drifted from the style the rest of the project is moving to. An extra blank line sits between the PVS_CHOICE_* defines and the first declaration. The pvs_ocrpost_revise_word prototype wraps after string_index even though first still fits on the opening line. The matching definition in the source wraps the same way, so the header and the definition should change together to stay identical. Elsewhere there are two-space indents in the struct and test bodies, one-line function bodies, "} // namespace" with a single space, and trailing comments aligned unevenly.

I apply the formatter's layout by hand-equivalent rules rather than tweaking individual spots, so everything converges on one style: a longer line limit, four-space indent, function braces on their own line, and two spaces before trailing line comments. Nothing semantic changes: no signature, macro value or condition is touched. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.